Walking a large folder tree through the shell's environment layer is slow: listing a folder gives only each entry's type, so a walk has to ask for every entry's details one path at a time. I want one call that lists a folder together with what each entry is, with links described as themselves. The same layer also lacks three things. It cannot make a fresh temporary folder that no one else has, it cannot report facts about the machine, and it cannot tell a caller why revealing a file in the file manager failed.

Today `info_of` runs stat or lstat on a path and builds the `FileInfo` right there from the `struct stat`, so there is no way to turn a stat result into a `FileInfo` without going through a path. `PosixEnv::list_folder` returns `FolderEntry` values that carry only a `FileType`. A walk that needs sizes or times has to call `file_info` on each entry, and each of those calls resolves the full path again from the root. On a large tree that doubles the system calls and the path lookups. I will split the body of `info_of` into `info_of_stat`, which takes the `struct stat`, and have `info_of` return through it. I declare it ahead of `info_of` because its definition comes after.

The new `list_folder_info` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `files::Fd` and hands that to `fdopendir`. I release the descriptor only once `fdopendir` succeeds, so on failure the `Fd` still closes it. For each entry I reset errno before calling `readdir`, which is the only way to tell the end of the stream from an error. I skip "." and "..", then call `fstatat` against `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That looks at the entry relative to the open folder, so nothing is resolved again, and a link is described as a link. I considered joining paths and calling the existing `info_of` with follow_link false. It would work, but it brings back the repeated lookups this call exists to avoid. If `fstatat` fails, the entry is probably one removed between `readdir` and the stat, and the interface comment says to leave it out rather than fail the whole listing. I close the stream before returning either the error or the entries.

`create_private_folder` builds `<parent>/<prefix>XXXXXX` and passes the string's mutable buffer to `mkdtemp`, which fills in the suffix and makes the folder with mode 0700. The header promises exactly that: never an existing folder, never through a link. A loop of random names over `create_folder` would only be a weaker copy of what `mkdtemp` already does. On failure I return `io_error_text(errno)`, the same way the neighbouring calls report errors.

Two smaller changes ride along. `machine_facts` just forwards to `read_machine_facts(near)` from machine_info.h, which the interface says never fails. `reveal_in_folder` now returns `RevealStatus`, so the caller can tell a refusal from the file manager apart from a failure to open the folder. `platform::reveal_in_folder` has to produce that type, and I still need to check it and its other callers. `FakeEnv` forwards `list_folder_info` and `create_private_folder` to the real env, lets tests override `machine_facts`, and gains removal failures. Any other `Env` implementations need the new overrides too.

Tests for `list_folder_info` should pin down several things. It leaves out "." and "..". It reports a symlink as a link, not as its target. Its size and type for each entry match what `file_info` gives. It fails on a missing path and on a path that is a file. For `create_private_folder`, two calls with the same prefix should give distinct folders with mode 0700 under the parent, and a missing parent should fail with an error.